The scenario runner writes each shutter press and release from its tick handler on the main thread. When that thread is busy (a message box, a repaint, a slow file read) the tick runs late, and the press or release goes out late with it, so exposures come out longer or shifted. The line should change at the planned instant even when the main thread stalls. A stop must still keep a press from happening if that press has not gone out yet. If it has already gone out, the shot should go ahead and be released properly, including when the run finishes or is abandoned.

Today every line write in the runner happens on the main thread, inside `tick()` or, for the release, in `abandon()`. `press()` and `release()` run when the handler gets the event. `anchorAtNow()` then takes `timeBase().monotonicUs()` at that moment as the base for the next wait. The waits are anchored, but the writes are not. If the handler for `kShot`, `kSlice` or `kExposed` is held up, the write is delayed too, and the anchor moves later with it, so the lost time is carried forward. `ExposureClockMs` also reads `timer->Interval()` for a slice length that the handler itself just set.

I don't want to move whole handlers off the main thread, because they touch the view and the shared values. Only the byte on the line needs to be on time. The window timer can now ask its timing thread to write a value at a given microsecond, and it can withdraw that request. So I arm each tick together with the value it will write. That covers `kMirrorUp` with 0, the `kSlice` that follows the mirror with 1, and the repeat slices with 1. The shot tick presses at its own due time when there is a mirror delay. Without one, the press belongs to the first slice 10 ms later, and I still ask for it when arming `kShot`, so a stall over `kShot` cannot push it back. The last slice asks for its release at `dueUs() + 10000`. That is the `kLetGo` instant, two ticks away, so a stall over `kExposed` doesn't stretch the exposure. Anchors then come from `lastLineWriteUs()`, the time of the write that was actually made, whether the handler or the timing thread made it. `ExposureClockMs` uses the slice length computed locally.

Stopping needs care. A stop checked in `kShot`, or in the first `kSlice` without a mirror, should count only if the press can still be withdrawn. `cancelLineWrite()` returns whether it withdrew the request. If the timing thread has already pressed, the shot has begun and continues like any shot under way. `requestStop()` withdraws the pending press right away, but only when no shot is under way. During an exposure, the pending write is a re-press or the release, and withdrawing it would leave the camera held or cut a slice short.

`finish()` and `abandon()` must deal with a press the timing thread made that the runner hasn't accounted for. They first try to cancel. If that fails and `lineWrittenAhead()` reports a 1, they release, the same as for `linePressed` or a held shutter. In `abandon()` this has to happen before `setEnabled(false)`. The timer withdraws on its own when disabled from outside a handler, so I need to learn what was made before that. I'll probably need to check that `setEnabled(false)` from inside a handler does not cancel the write the handler just asked for.

`SequenceJob` follows the same pattern and changes alongside. The line module needs a lock and a single ahead request that is settled before set-up changes. The timer settles the request when a tick starts, so a write due at that instant and not yet made is left for the handler to make. Whether that double path can ever write twice is something I still need to look at in the timer.

Tests should run in virtual time and put a stall over `kShot` and over `kExposed`. The press and release should then land at their due instants, and the exposure length should stay E s plus 10 ms from the press. A stop before the ahead press should produce no press. A stop after it should produce a full shot with a release. Abandoning or finishing after an ahead press should leave the line released. A mirror-delay step should show press, release at 500 ms, and press at the mirror delay, each on time.